Several workbench steps each carry their own copy of the same "close file numbers 1 to 5" loop, under different names or written inline. The duplication should go away, so that every step shares one helper for that routine. Behaviour must not change.

In this merge step, MergeTranslation calls a private closeStepFiles that closes numbers 1 through 5. It does this right after checking that state.option is 6, and again once the merged file is written. The text extraction step has the same loop as closeWorkFiles, and the script extraction step has it as closeOneToFive. The correction, preparation and extension steps write the loop inline. These copies can drift apart, and the names hide that they do the same thing. I am putting one inline helper, closeFilesOneToFive, next to printMessage in the shared flow header, with a comment saying why steps close those numbers. Each step will call it, and the local copies go.

A shared helper beats a loop from 1 to 5 written out in every step. The range lives in one place, and the call reads as a single named intent. Open points: every step file must include that header, which the extensions step needs explicitly and the merge step probably already has through printMessage. Files opened under other numbers, such as DefinitionsFile, are still closed separately. A test could check that after the merge step, numbers 1 to 5 are closed on both the early-return path and the normal path.